The plugin's band limit, which is an on/off setting, is missing from the plugin editor. Hosts can reach it as a parameter, but in the editor it has no control that reads as a switch. Users should see it as a check box in the editor's top row. A click should always set the other state, even when the host has left a value partway between off and on. The band limit should also be part of the parameter round trip that the patch bridge tests cover, so it survives saves and loads.

Today the editor lays out every plugin parameter as either a vertical slider or a slot in the column grid, and a click there either opens a choice or starts a drag. A two-state parameter like the band limit would come out as a slider, which is the wrong control for it. I want the editor to ask one place whether an index is a switch. That way the layout, the drawing and the click handling all agree, and the test can pin the rule down without opening a window. So the editor switch header gets IsPluginSwitch, SwitchOn and ClickedSwitchValue, and the editor puts the band limit's box at the end of the top row and draws a ticked check box for it.

The awkward case is a host value that is neither 0 nor 1. I treat anything at or above one half as on. A click then sets exactly the opposite end, 0 or 1. This keeps the box's tick and the click's result consistent. In the test, 0.4 is shown off and clicks to 1, while 0.5 and 0.9999 are shown on and click to 0. The click wraps the set in editParameter begin and end, so the host records it as a single gesture.

The test should check that exactly one index below kPluginParamCount is a switch, namely PluginParamIndex(ParamId::BandLimit), and that kPluginParamCount itself is not. It should also check the shown and clicked pairs. Separately, the patch bridge round trip should carry bandLimit = 1 through the parameter values and back into the patch.